The receipt header form leaves things out that users expect to see. The supplier and payment-method codes show no names beside them, and they are checked by whatever validators the field definitions happen to carry. While lines are posted in the line dialog, the header behind it does not take the new receipt number or the running net, VAT and gross totals. The totals appear as plain character fields with no number formatting. The header should name known codes and refuse unknown ones with the usual code-check messages. It should also follow each posted line with the stored number and formatted totals.

Today receiptHeaderDialog builds BF_05 and BF_12 with their valid and help hooks copied from the FieldDef entries found by name, when those entries exist. Nothing writes a name beside them. The when hook is plain enterable, so entering a field shows nothing new. After "&Tovább" the form hands off to receiptLineDialog. ReceiptLineEntry posts lines and updates header_.number and header_.warehouse, but the header dialog's own fields never change until the line dialog closes. BF_13, BF_14 and BRUTTO are added as 'C' fields with an empty picture.

For the codes, I want one description per code: field name, message word, width, table, lookup condition and name control. The header now declares kHeaderPartnerNameId and kHeaderPaymentNameId for the name controls. The partner is 5 wide against kT111 and the payment is 2 wide against kT112, each keyed on its first column. The valid hook first treats an empty value as acceptable: it clears the field and blanks the name, because a receipt may go without either code. Otherwise it calls checkExistingCode from forms/code_checks.h, asking for column 2 as the name. It then writes back the padded value and the name. Doing it this way reuses the shared wording, such as "Nem létező partner!" and the digits-only message. I keep the help hooks from the FieldDefs. A separate silent lookup, showCodeName, fills the name without any message. It runs when a field is entered, when the form opens through its first hook, and after an existing receipt is loaded into the fields. If the code doesn't normalise, or there is no connection or no row, the name is left empty.

For posting, I'd rather not have the line dialog know about the header form. I give receiptLineDialog an optional std::function afterPost, defaulted to empty in the header file so other callers are unaffected. ReceiptLineEntry calls it with line.number right after a successful post, once header_ is updated and before the line fields are cleared. The header's closure writes the number into BF_02. It then reads the stored header back with readReceiptHeader and its HeaderTotalsShown, and fills the three totals through transform with kHeaderTotalPicture. Reading the stored values, rather than adding up lines in memory, means the display matches what postReceiptLine actually saved, rounding included. If the read fails the totals are simply left alone. The same refresh runs when an existing number is accepted.

The totals fields become 'N' fields with the picture "@N 999,999,999.99" and width 19, so their formatting matches what the refresh writes. Every write to a dialog control is guarded by f->dialog, and the lookup also checks f->connection. Still to check: the closure captures connection by reference and f by value, which is fine because the line dialog runs inside the header's lifetime. The namedWhen lambda captures the constexpr NamedCode by reference, and those have static storage.

The test fixture needs label controls for 250 and 251. One test should walk through the partner and payment fields. An unknown padded code ("9" becomes "00009") should give the not-existing message. A non-digit should give the digits message. Empty should pass silently, and a known code should show its name with no message. Then, with two lines posted in the line dialog, the header should show the number from t010 after each post. Its totals should be formatted as 400.00/108.00/508.00 and then 400.50/108.14/508.64, with no messages raised.

Existing tests that open the header in append, modify or storno mode should still pass. The opening hook only shows names, and storno mode stays unenterable.